Our XML parser bounds only two things: how many entity references a parse may expand, and how long an internal general entity's value may be. A hostile document can still do great harm without entities. It can nest elements deep enough to exhaust the stack, use thousands of colliding names that make the library's name table quadratic, give one element huge numbers of attributes, or declare large parameter entities. Every such document should fail early, while the text is scanned and before any tree is built. The fatal error should name the bound that was exceeded, so the cause is clear.

Today BoundedDomParser is a thin XercesDOMParser with no validator. It overrides only entityDecl, which refuses an internal general entity whose value exceeds kMaxEntityValue. The rest of the protection sits in VelmorXmlParser. It holds a xercesc::SecurityManager with kEntityExpansionLimit of 10000, plus a LocalEntityResolver. The parser keeps pointers to both, so they have to outlive it. The expansion limit counts references but not their size, and nothing bounds the shape of the document itself.

The document's shape needs bounds too. Reading recurses once per element level, so I cap depth at 256 with the root as level 1. The check is depth_ + 1 against the bound, and only non-empty elements raise the depth. endElement lowers depth_ only while it is positive. The library keeps names in a table of 257 buckets, so I cap distinct element and attribute names together at 4096. That is far above the fewer than 400 our vocabularies use. Each element's attributes are searched one by one, so I cap them at 64, while our documents use at most three.

Element names are counted by declaration pointer, since there is one declaration per name. Attribute names are counted by qualified name in a set with transparent hashing. An already-seen name then costs a lookup, not an allocation. The entity value bound should also apply to parameter entities, not only general ones.

I want these checks inside the parser's own hooks rather than spread across collaborators. The SecurityManager cannot count external entities or the document type the way I want. So I count expansions myself through a watcher on the parse memory: each reader opened is one expansion, and the document's own reader is included in that count. The memory has to exist before the library's parser allocates from it and be destroyed after it. A private base struct declared ahead of XercesDOMParser gives exactly that order. The resolver moves into the parser too, built over a DocumentReach that says which files and document type the document may reach. The parser overrides resolveEntity and doctypeDecl, and sets itself as the scanner's entity handler, because the scanner asks only when told to.

A refusal should look like the library's own fatal error. Refuse reports through error() with the scanner locator's system id, line and column. It then throws the XMLErrs code, which the scanner probably catches to end the scan the way it does on a first fatal error. The messages spell out the bound, for example "elements nested deeper than the bound of 256". Since counters persist, BeginParse must reset the depth, the reader count, both name sets and the resolver's budget. Whoever drives a parse needs to call it first; I still need to check that VelmorXmlParser does.

Elsewhere, VelmorXmlParser drops its SecurityManager and resolver members. kEntityExpansionLimit becomes BoundedDomParser::kMaxEntityExpansions, and a constructor taking a DocumentReach is added. LocalEntityResolver gets a Resolve that reports a refusal string instead of throwing MalformedURLException. The helper for a reference's local path becomes the public LocalPathOfReference.

Tests should pin each bound at its edge: 256 levels parse and 257 fail, 64 attributes parse and 65 fail, and distinct names past 4096 fail. A parameter entity longer than 1024 characters should fail, as should expansions past the limit. Each failure's message should name its bound. A refused parse followed by a good one on the same parser should succeed.